At start-up the main window lists the serial ports before it first appears. Listing reads much of sysfs, so the window shows up late. The port list should be filled once the window is on screen, not before. The port the settings chose must still be selected then, including a position-only choice stored by older versions, and nothing should be written to the settings as a side effect. A port named on the command line must still work before the first paint.

Today PortListChanged does everything in one place. It remembers the shown port by name in ChosenPort, finds its entry in Comm->Ports (falling back to FindSerialPort for an older stored path), refreshes the selector, and saves the settings when an entry was found. I want a second caller that fills the selector once, after the first paint. That caller must not save, because restoring the stored choice is not a user action. So I am moving the fill-and-choose part into FillPortList, which returns the entry, and leaving the SaveSettings call in PortListChanged alone.

ListPortsNow guards with std::exchange on PortsListed so it runs only once. That covers both paths: the deferred call after the first paint, and an early call when a command-line port needs the list. It takes the shown name, rescans, and fills. If nothing matches by name, it falls back to PendingPortIndex, which LoadSettings set from a position-only setting, as long as that index is within cbPort->count(). Then it clears PendingPortIndex. An out-of-range position leaves nothing chosen.

A test should check several things. There is no scan before show and exactly one after it. A stored path, a position alone, and TCP are each chosen, and a bad position chooses nothing. PortName keeps what was stored and Geometry stays unstored. An early ListPortsNow prevents a second scan.